The control test file carries two cases that go beyond what the application relies on. One checks the exact range and format rules of GetDlgItemInt. The other checks a long chain of edit-control details: which edits notify on SetWindowText, multi-line typing, backspacing over a line break, single-step undo, and truncated GetWindowText copies. Along with similar trims in the combo box, list control and dialog suites, I want these two cases removed so the suite covers the behaviour the app actually uses. Every other test in the file should stay as it is.

The file has a ControlTest fixture built around a Parent helper with an Add method that creates child controls by class name and id. The first case I'm dropping is GetDlgItemIntAcceptsOnlyWholeNumbersInRange. It runs a table of strings through GetDlgItemInt: the signed limits 2147483647, 2147483648 and -2147483648, the unsigned 4294967295, a negative value read as unsigned, an empty string, and "12 3". The second is EditSetTextNotifiesOnlySingleLineAndClearsModifyAndSelection. It checks that only the single-line edit sends EN_UPDATE and EN_CHANGE to the parent. It then goes through a multi-line edit: EM_SETSEL, typing "\nd", EM_GETLINECOUNT, two backspaces with the second removing "\r\n" as one unit, EM_GETMODIFY, EM_UNDO restoring only the last change, and a GetWindowText call cut to a three-byte buffer.

Neither test is wrong in itself. The reason to drop them is scope. They pin down fine-grained emulation details that go well beyond what the app needs from these controls. Every such assertion binds the edit and dialog-integer code to one exact behaviour and makes later changes there costlier. The same pruning is happening in the combo box tests, the list control tests and the dialog rendering tests, so this file should follow the same rule.

I could mark the tests DISABLED_ or cut them down to a few assertions. A disabled test still has to compile and rots in place. A half-kept version would leave an arbitrary subset without a clear reason for that subset. Removing both cases outright is cleaner.

Before removing them I need to check what else depends on them. The test just above, DdxControlAttachesOnceAndDdxTextReportsBadNumbers, still calls parent.GetDlgItemInt and reads back -7 as signed, so the Parent helper and some GetDlgItemInt coverage stay. The next test exchanges edit text with the clipboard, so the edit control is still exercised. I still need to look at whether g_log, input::Focus, input::TypeText and input::PressKey are used by the remaining tests. I also need to check whether any include in this file was only needed by the removed code. Anything left unused should go too, so no orphaned helpers remain.

No new test is needed, since nothing in the production code changes. What must hold is that the file still builds and every remaining ControlTest case passes unchanged, in particular the DDX test's signed GetDlgItemInt check and the clipboard exchange test that follows it.